Blit sometimes refuses work but still reports success. Examples are a non-finite position or factor, or a destination whose colour plane is not 32-bit. The transformed path ignores what the kernel says for each wrapped copy and always returns true. Callers cannot tell when nothing was drawn. When a refusal happens, the error reason should also say why in plain words, next to the existing detail and code. Blit should return false for real refusals only. Huge but finite values and any opacity should still draw and succeed.

In the transformed builtin, the loop over the wrap copies calls kernel.Blit_Fixed and throws away its result, then returns true. A refused copy is therefore invisible to the caller. The geometry stress test locks this behaviour in: it expects true for every value it feeds each parameter field, including NaN and infinities. I want to gather the per-copy results into one flag, drawn, and return it. I will write the call first and combine with && after it, so a failing copy does not short-circuit the copies still to come. One bad copy should not stop the others from being drawn.

I still need to check that the kernel, or the layer above it, refuses what I expect. That covers non-finite coordinates and factors, a destination colour plane that is not 32-bit (an RGB565 plane, for instance), and a surface with no colour plane. Each of these should set a readable reason as well as the terse detail string. Opacity is the exception: any opacity value draws, so field 6 stays drawable even when its value is not finite. Huge finite values should only clip to nothing, not fail.

For the tests, the geometry loop should expect success only when the value is finite or the field is opacity, and print the field and value when it fails. The failure test should also blit onto three bad destinations: a 2×2 RGB565 surface, dst at a NaN position, and the noColour surface. Each should return false, and the reason should contain the matching phrase. I check for a substring so the rest of the wording can change. The test file will also need cmath and string.